A CString passed straight to a printf-style function such as Format, AppendFormat or the message helper compiles silently. "..." then receives the object instead of its characters, and the output is garbage. The compiler's format check should catch these mistakes and other format/argument mismatches at build time under -Wall.

Today Format, FormatV, AppendFormat, AppendFormatV and the Message helper are plain variadic or va_list functions. GCC and clang cannot connect the format string to the arguments, so -Wformat stays silent. The header comment asks callers to pass LPCSTR, but nothing enforces it. I want one macro in this common definitions header, next to AFX_CDECL, that expands to the format attribute. For member functions the object counts as position 1, so Format takes (2, 3). The va_list forms take 0 as the first-value position, and static Message takes (1, 2). GCC needs gnu_printf because the mingw runtime does the formatting. Clang gets plain printf, presumably because it may not accept the gnu_printf archetype. MSVC gets nothing.

The catch is that the check only knows the standard spellings such as %lld and %zu. %I64d callers may now see warnings, so the CString comment should say so. Turning on the check also brings -Wformat-zero-length. A test that calls Message("") on purpose needs that warning suppressed locally. A test should show that Format with a raw CString argument is diagnosed, while (LPCSTR)str builds cleanly.